A sub-project should start with its parent's default hourly rate and activity. Today this does not happen reliably across the different ways a sub-project can be made. Those ways are "Ajouter un projet" in the project tree with the client selected, the same command in the tracking grid, and choosing a parent inside the editor of a new project. When the defaults are missing, a newcomer's hours can end up on the invoice at the wrong rate, or at no rate. The parent's defaults should be offered only if they still exist, and a rate the user has already picked should stay.

This test file already covers how records start from their defaults and what happens when a default rate is deleted. That last case checks the message naming the affected projects and that nothing is written. It does not cover a sub-project inheriting from its parent. I still need to check how each entry point seeds the new-project editor. The tree's command, the grid's CmdAddProject and the parent tree on the editor's general page probably each prepare the editor in their own way. That would explain why one path offers the client's rate and another offers nothing.

The cleanest fix is for the editor to apply the parent's defaults when the parent becomes known, whether the caller passes it or the user picks it. Copying the logic into the pane, the grid view and the dialog would let the three drift apart again. The editor has to tell a user's choice from an untouched list, so that picking a parent after choosing "Conseil" leaves "Conseil" alone. It also has to skip a parent default that no longer exists. A project whose rate was deleted keeps the stale id in Projets, and offering it would select nothing or something wrong. In that case the rate list should fall to its "none" entry, which I expect carries data -1, while the activity is still inherited.

I want two tests. The first drives the windows end to end. It creates the client "Boulangerie Martin" through the editor at Standard (62,50 €) and Conception, then creates "Site vitrine" under it from the tree. It asserts that the editor offers "Standard (62,50 €)", with a non-breaking space before the euro sign, and "Conception". It also checks that the saved row has the right Parent, IdTauxHoraire and Activity. Next it works three sessions through the week: 3:00, 4:00 and 3:45. Each session is resumed from the tree with no message box and paused through command 32921. The test checks three tasks totalling 10:45, all at Standard. Finally it builds Friday's weekly report, detailed and grouped, and expects a total cost of 671.88, which is 10.75 hours at 62.50.

The second test is a table of five cases. Each opens the editor, optionally acts on it, reads the selected rate and activity, and rejects the dialog so nothing is saved. The first two cases are the tree and the grid under the client. The third is a new project with the parent picked in the editor. The fourth picks Conseil first and then the parent, and Conseil must stay. The fifth adds a child under "Mairie", whose rate "Ancien" was deleted through CBdD().DeleteRate, and expects -1 for the rate with Conception kept. Every case also asserts IsNew() and that exactly one editor was asked.

To drive the editor, the tests need CDlgForecast::NameEdit, OnOk and Page(GeneralTab), plus RateList, ActivityList and Tree on CViewForecastGeneral. They also need the pane's Action and FindProjectItem, and the grid's RowNode and SetSelectedRow. If any of these are not reachable yet, they have to be exposed. The report part needs BuildReportData, tReportDefinition, tReportSnapshot and CReportModel. I select combo entries by CComboBoxFiller::DataRole rather than by text, so formatting does not break the selection.

What these tests must pin down is the outcome, not the mechanism. Every entry point should offer the parent's live defaults. An explicit user choice should survive picking a parent. A deleted default should never be preselected. And the money should come out right on the invoice.